`skim --json` and `decode --json` are meant to produce the same JSON Lines, but their text lines have drifted apart. The skimmer writes every word gap the moment it arrives, so a signal's text can end in a space, or start with one, which decode's writer no longer does. With decode's writer now handling JSON itself, the skimmer's text lines should come out exactly as decode's do, with each signal's word gaps kept within that signal. The signal, spot and end lines should stay as they are, with `rf_khz` when a dial frequency is given.

Right now the skim command drives a generic `JsonLines` object. A `state` lambda builds a `SignalState` for every event, including `hasRf` and `rfKhz` from the `FrequencyView`. The command counts characters itself, taking every text event that is not a word gap, and passes that count to `End`. The text lines go straight out as `Text` calls, so a word gap becomes a line as soon as it arrives. That `JsonLines` class is being replaced by `EventWriter`, the writer decode uses. `EventWriter` holds a word gap or a transmission's end back until a character follows it, and it counts the characters it actually writes. The skimmer needs its own JSON writer built around it.

The catch is that `EventWriter` keeps pending state: `spacePending_`, `lineEndPending_` and `gapTime_`. Skim events from several signals are interleaved. With one shared writer, a gap pending on signal 3 would be written in front of the next character from signal 5. So I keep one `EventWriter` per signal in a map keyed by signal number. I create it on a found event and drop it on a lost event, first adding its `characters()` to a running total. That way the gap always lands inside its own signal, and a gap still pending when the signal is lost is simply never written.

A separate head writer only emits the start line. I can't use the per-signal writers' `End` for the final line, because each one would write its own end line. Instead the new class writes the end line itself. Its count is the lost signals' total plus the characters of the writers still open. Its time is the larger of `skimmer.seconds()` and the latest event time seen, so the end never comes before the last line. The found, lost and spot lines keep their old fields through a small `Common` helper, which adds `rf_khz` only when `view_.dial` is set.

Text events are turned into a `RobustEvent`: word-gap flag, start, time, text, code, confidence, and the frequency as `pitchHz` (cast to float), wpm and snr. A text event for a signal with no open writer is ignored. In the command, the lambda and the manual count go away, and it just forwards events, spots and the final seconds. A test should pin down several things. Word gaps from two interleaved signals stay with their own signal. No text line starts or ends in a space, and a gap pending when a signal is lost is not written. The end line's chars match the characters written. Its time is never less than the last event's time. `rf_khz` appears only with a dial frequency.